The sources and tests are formatted inconsistently. Some include blocks are out of order, some lines run well past the width used elsewhere, and access specifiers like "private slots:" sit at different indents from file to file. Because of this, every edit also picks up unrelated whitespace churn, and reviews get noisy. I want the whole project, tests included, to follow one automatic formatting style, so anyone can reformat and get the same result. Nothing the program or the tests do should change: no string, number or expected output may differ afterwards.

Right now the main-window test file reflects whoever last edited it. In the local includes, "Transport.h" comes before "TervikApp.h". In the Qt block, QTimer, QTest and QScopeGuard are out of alphabetical order, and sys/stat.h sits between QScopeGuard and clocale. "private slots:" starts at column zero. Several calls and literals run far wider than their neighbours, for example the WriteMnrFile call in WriteArchive, the RecordBytes return and the locale probe in setupSetsConditionsAndTheFilter. The same pattern shows up in the export, window-input, app-settings and device-dialog tests, and in the device-reading and reporter sources.

The cause is that no formatter is enforced. Fixing this file by hand would only move the inconsistency somewhere else, so the fix is to run one configured formatter over the whole tree. That produces a consistent set of effects. Includes are sorted within each block, with the file's own header first in the device-dialog test. Access specifiers are indented by two. Long lines wrap at one fixed width. Short functions are collapsed inside classes and expanded at namespace scope. Aligned initializer tables get their columns recomputed.

I considered teaching the formatter to leave this file alone, either with off/on guards around the geometry table and the string lists or by excluding tests entirely. I'm rejecting that. Doing it for the geometry table in the layout test or the language string lists would defeat the point, because those are exactly the places that diverge when edited by hand. The cost is bulk: the English and Russian lists become one entry per line, and the SevenEightSeven records pack two per row. That's acceptable, because the values stay identical and in the same order, and the formatter will reproduce the layout the same way next time.

The real risk is changing meaning while changing layout, so I need to check several things:
- String literals must be untouched. The export expectations depend on exact column spacing, trailing spaces before "\r\n", and concatenated adjacent literals. Wrapping may only move whole literals onto new lines and must never split or merge one.
- The Cyrillic texts and the "Start:"/"Stop:" series captions must stay byte-identical.
- The geometry table's 29 rows must keep their five integers each.
- The Rec arguments must be unchanged.
- Include reordering matters too: moving sys/stat.h after memory and QScopeGuard before QSettings only works if every header is self-contained. The same goes for the DeviceDlg.h move in the device-dialog test, where the moved header now has to compile with nothing included before it. That's a useful check in itself.

The same pass has to cover the other tests and the non-test sources so the style is uniform. That includes the ReadFromDevice signature and its ArchiveHeader::Build call, and the ternary in GuiReporter::ShowMessage. The style configuration should probably be committed with the reformatting. CI or a pre-commit hook could then reject unformatted code, though whether one exists still needs a look.

To verify, I'll build every target and run the full test suite. Every test should pass unchanged, since no assertion's expected value has been edited. I'll also run the formatter a second time in check mode and expect it to report nothing, which shows the result is stable and reproducible.